The debugger listing fights the user. Each step moves the caret onto the program counter's line and selects it, so the user's own caret and selection are lost. Breakpoint toggling and "run to here" send a row number. If the listing is redrawn or scrolled before the debugger handles the request, it lands on the wrong source line. Older debugger windows look the same as the newest one and still accept run, step, stop, chg and breakpoint commands. I want the program counter highlighted without taking the caret. Breakpoints should follow source lines, and an older window should say so in its title and refuse those keys until it is addressed again.

Right now `SelectListing` builds a cursor over the program counter's range, makes it dt's text cursor and calls `ensureCursorVisible`. The highlight and the caret are one thing, so every step wipes whatever the user had selected. Breakpoints pass through `MarkListingRows`, `ToggleBreakpointAtRow` and `RunToRow`, all keyed by the row in dt. A row only means something for the listing text that was current when it was read. Because requests go through the lane, the debugger may have drawn a different listing by the time it acts, and the row then names another line. `SetListingText` also clears the extra selections outright.

My plan is to give the window the source line of its first row through a new `SetListingLines` call and translate rows to lines on the window side, in `RowLine`. Toggle and run-to then carry a line, so they stay correct whatever the debugger draws meanwhile. Breakpoints come back as lines, in `MarkBreakpointLines`. The program counter becomes an extra selection in the palette's highlight colours, and breakpoint marks sit beside it. `ShowListingMarks` redraws both from the stored state, so a new text, new first line, new breakpoints or new program counter all repaint consistently. I tag each kind with a user property so tests can tell them apart. Instead of `ensureCursorVisible`, I move the vertical scroll bar just enough to bring the program counter's row into view, which leaves the caret where it is.

Keeping the caret across a new text needs care. Before replacing the text I record the caret's source line and column. Once the first line arrives I restore the caret if that line is still shown, clamping the column to the block's length. If the caret was on no source line, the caret jumps to the program counter once and then stays put. `RowLine` returns 0 outside the document or while no first line is known, and toggle and run-to do nothing then. Breakpoint lines before the first line or past the last block are skipped.

The proxy has to forward the new calls: `listingLines` after `listing` and before the selection, `markedLines` replacing `markedRows`, and an `addressed` slot. The debugger side also needs the line-based `ToggleBreakpoint` and `RunToLine` calls, which still need a look. `SetAddressed` sets the title from the two constants and toggles the controls. Tests should pin down that the caret and a user selection survive a step and a new listing, that a toggle sends the line rather than the row, that the marks land on the right rows for a given first line, and the older window's title and disabled keys.